The code page combo box for ID3v1 text currently sits on the main tool bar next to the encoding-fix button. The tool bar is full, and the box is hard to link to the tag it affects. It should move into the ID3 version 1 group on the Tags tab, beside "Enable Save (ID3 version 1)", with a "Code page:" label. It must keep the same choices, tooltip and behaviour, and the saved selection must still be restored.

Today addEncodingControls builds FixTextEncoding and then creates ComboBoxEightBitCodePage as a child of the tool bar. It fills the box with kLatin1 plus codePageNames(), sets the tooltip, adds it to the bar and wires currentTextChanged to ComboBoxEightBitCodePageChange. I want to keep the tool bar part for the fix button only. The combo box gets its own builder that takes the v1 group box and its enable check box. buildTagsTab calls it right after buildTagGroups, so GroupBoxV1 and CheckBoxEnableV1 already exist. The new method needs a declaration in the form's header.

The group's layout is probably a QGridLayout; I cast it with static_cast, so that is worth confirming in buildTagGroups. I take the check box out of the grid and put it back at row 0, column 0, spanning two columns. Then I add a horizontal layout at row 0, column 2 holding a "Code page:" label and the combo with stretch 1. This keeps the existing grid instead of wrapping the group in another layout. I need to check that row 0 really holds only the check box, so nothing overlaps. The wiring and the object name stay as they are, so restoreEightBitCodePage and anything that looks the box up by name should keep working. I still need to check the order: restoring must happen after the box exists. A test should find ComboBoxEightBitCodePage inside GroupBoxV1 and no longer on the tool bar, and confirm that changing the selection still reaches the change handler.